Starting the program with debug mode on crashes during start-up. It fails right after the figure shapes are built, when it tries to print the joystick button count. Debug runs should start normally and still print that count, whether or not a joystick is connected.

In main, after glutInit, glutInitDisplayMode and buildFigureShapes, the debug branch calls glutDeviceGet(GLUT_JOYSTICK_BUTTONS) and prints the result. This runs before any window exists. freeglut fills its joystick table only when the program first asks whether a joystick is present. Asking for the button count before that makes freeglut read a table that is not set up yet, and the program crashes. Non-debug runs never make that call, which is why only debug mode fails.

I want to keep the diagnostic rather than delete it, so I will first call glutDeviceGet(GLUT_HAS_JOYSTICK) inside the debug branch and ignore its result. Then I will query and print the button count as before. The print becomes a braced block, and a comment will say why the extra query is there so nobody removes it as dead code. The no-joystick case still needs a check: the count that prints when no joystick is present should probably be zero, but I need to confirm that. A test is hard to write because this needs GLUT and a display. The realistic check is a manual start-up in debug mode, run both with and without a joystick plugged in.